Adding +0 to the q field far from the cones writes every cell, even ones that already hold +0. That touches and maps untouched system pages for the whole run, which wastes memory on large grids. Cells whose bits would not change should be left unwritten.

Today add_plus_zero stores 0.0f + q[r+i] back into every cell of columns lo..hi except those in skip, whether or not the result differs. For a field that already holds +0, which is most of q far from the cones, each store dirties a page. Those pages came zeroed from the system and would otherwise stay unmapped. The fix is to compute the sum and store it only when its bit pattern differs from the cell's. I compare through std::bit_cast to uint32_t and not with float ==, because -0 == +0 and NaN != NaN. The bit comparison writes exactly where the value changes: a -0 becomes +0, and a subnormal or signalling NaN is altered by the add. A +0 cell is read but never written. The comment should note that each row's boundary columns sit in a page of their own, so the skip split does not force writes.

This needs <bit> and <cstdint>. The init code that zeroes u, v, h and q cell by cell has the same problem and probably needs a matching helper that writes only changed cells. The test should keep the existing value checks. It should also run emit over a PROT_READ anonymous mapping, where any stray write would fault, to pin down that a +0 field is never written.